NTFS result lists store every found file's full path as a separate heap string. When a scan turns up a very large number of deleted or unformatted entries, the same folder prefix is copied again for every file in that folder, and memory use grows far more than it needs to. We want results to take less memory, with folder text shared between files in the same folder. Nothing callers see should change. Paths must read back byte for byte, including non-ASCII names, stream suffixes, trailing slashes and empty paths. Copying a result, giving it a new path and cutting off the front of its path must all still work, and freeing the list must release everything.

Right now each ntfs_file_node owns a strdup'd full path in its name field. Every producer builds the node by hand: it allocates the node, sets name and the other fields, and links it onto the list. The record scan does this in ntfs_node_from_record, and the tests in this file have their own small node() helper. free_ntfs_node_list frees name and then the node. Folder prefixes like "/Documents/Work/" are therefore stored once per file. On a large scan that repeated text probably dominates the footprint.

My plan is to split each path at its last slash. The folder part, slash included, goes into a string pool that the list head owns, interned so identical folders share one copy. The leaf goes into the same pool without interning. Nodes keep pointers to both and to the pool. Freeing the list then means freeing the node structs and dropping the pool once. I considered simply interning the whole path, but that saves nothing, because full paths are unique. Splitting at the folder boundary is where the real duplication lies. I also considered refcounted folder strings, but that adds bookkeeping to every node for no gain over a pool that lives exactly as long as the list.

Since name no longer exists, callers need a way to build and read paths. I will add ntfs_list_add to append a node with its path and metadata in one call, creating the pool lazily on the head. ntfs_list_add_copy will clone a node onto another list. ntfs_node_path will return the joined path as a std::string, and an overload will copy into a caller's buffer, truncate, and return the full length the way snprintf does. ntfs_node_folder, ntfs_node_set_path and ntfs_node_cut_front cover what ntfs_add_local_dir and ntfs_remove_local_dir used to do by editing name in place. ntfs_node_from_record now takes the head and appends directly. Every reader of name has to move over to these functions, including the sort comparator, the status reporting in the deleted scan, the unformat path-joining code and the tests. The unformat test harness can collapse its separate steps into one rebuild call.

Edge cases need care. A path with no slash, like "inode_99", gets an empty folder, and that must not touch the pool. An empty path gives an empty folder and an empty leaf. "/dir/" keeps the whole string as folder and an empty leaf. Multibyte UTF-8 names and ":Zone.Identifier" suffixes must survive untouched, so the split has to be on bytes only, with memrchr over an explicit length. Re-setting a path whose leaf hasn't changed, which is common when prefixing a local dir, should reuse the existing leaf rather than growing the pool. A null path should be treated as empty.

Because the pool is append-only, the old leaf text stays allocated after a change of path. That is acceptable, since set_path is rare. To compare memory use against the old layout, a helper that sums pool bytes plus malloc_usable_size of each node would be useful.

In this file, the node() helper goes away and items are added through ntfs_list_add. Sort order is read via ntfs_node_path. A new test should run each awkward path through the steps: read back whole, folder equality, truncation into a 5-byte buffer (returning the full length and the first four bytes), copy, set_path with "/out/x" prefixed, then cut_front of 6 to recover the original. It should also check that two files under "/p/q/" share the same folder pointer, and that freeing the list clears head.pool to null.